A rule that changes only an entry's extension, such as the new-extension rule, still has to copy the entry's unchanged name into its result and claim that both the name and the extension changed. That is a wasted copy for every file, and when the rule is applied the copy is swapped into the entry's new name for no reason. Rule writers should be able to report "only the extension changes", just as they can already report "only the name changes". Planning and applying must give the same results as today: the name stays, the extension updates, and name checks still apply.

Today a namer returns No, Name or NameAndExt, and `NameEach` collapses that into a single `withExt` flag. The extension to check is either `result.Ext` or the starting `ext`, but the name it checks is always `result.Name`. The take callback receives `withExt` and the old `ext`. In `Plan`, the callback fills `result.Ext` from `ext` when only the name changed and then calls `plan.Set`. In `Apply`, it always swaps `result.Name` into `entry.NewName` and swaps the extension only when `withExt` is set. So a namer can't leave the name out. That is why the new-extension namer does `out.Name.assign(name)` and returns NameAndExt.

I'll add a third kind that mirrors Name: the extension is new and the name stays. In `NameEach`, the name to check becomes the starting `name` for that kind, and the extension to check stays the starting `ext` for the Name kind. The callback then gets the `Renamed` value itself plus both `name` and `ext`, so each side can fill in or skip the half that did not change. I considered keeping a pair of booleans, or letting an empty `out.Name` mean "unchanged". Booleans would allow a meaningless "neither" state next to No. An empty name is ambiguous as a signal. Passing the enum straight through keeps one source of truth.

The main edge case is that `result_` is reused across entries. For the extension-only kind, `result.Name` may still hold the previous entry's name, so nothing may read it. `NameEach` checks the starting name instead. `Plan` assigns `name` into `result.Name` before `plan.Set`. `Apply` skips the name swap, so the entry keeps its own `NewName`. The Name kind has the same issue with `result.Ext`, which is handled as it is today. The rule that a result equal to the planned name is always taken still holds: for the new kind, the name compares equal, so only the extension decides.

Elsewhere, the new-extension rule should stop copying the name and return the new kind. Any other namer that copies the name only to return NameAndExt could probably do the same, but that still needs a look. Any switch over `Renamed` in other code also needs checking so it handles the new value.

Tests should pin down several things. The new-extension rule should plan and apply a changed extension with the name intact. Folders should still come out as No. An extension that fails the name check should count into `tally.Kept`. A target that equals the current extension should be taken. I also want a mixed list where an entry renamed by name is followed by an extension-only entry, in both `Plan` and `Apply`. That proves no stale name leaks from `result_` into the later entry.